Advisory file locking is written out by hand in several places: the store's directory lock, the lock a copy holds on its hidden file while it fills, and the check that finds abandoned copies. Each spot repeats the open, flock, retry and close logic a little differently. One shared way to take and release such a lock is wanted, so the behaviour stays the same everywhere and can be tested once.

Today StoreLock opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC. It then loops on a non-blocking exclusive flock, sleeping 2 ms between tries while errno is EWOULDBLOCK or EINTR. It gives up when lockPatience runs out or any other error comes back, and on giving up it closes the descriptor and sets it to -1. Its destructor closes the descriptor, which releases the lock. The copy path calls flock directly, and removeAbandonedCopies pairs a FileDescriptor with a one-shot flock. That is three hand-written variants of one idea. I am moving this into a RAII detail::FileLock that takes a descriptor and an optional patience, owns the descriptor, reports held(), and closes on destruction. I am also adding detail::tryLock for the spot that needs to lock a descriptor it does not own.

StoreLock then only builds its lock_ member from the opened folder and lockPatience. Its destructor goes, and so do the cerrno, sys/file.h and thread includes. The header needs the matching member change, and whatever used descriptor_ to check for success probably has to call held() instead. Edge cases to keep: an open that fails with -1 must give "not held" without calling flock, EINTR must retry, and a zero patience must mean a single try. Tests should cover a lock contended by another descriptor timing out and then being taken once it is released, and removeAbandonedCopies unlinking only files whose lock it can take.